The start-up driver always prints its result under a fixed row name ("start-up, 5 users x 1000 files"). That makes runs against other fixtures look identical in a summary. It also only prints the ratio, so the reader has to compare it against the 2x target by hand. I want to pass an optional row label on the command line and have each line say plainly whether the target was met.

Right now main rejects any argument count other than 4 and prints a usage line for RUNS KESTREL-PLUS MINIMAL-WINDOW. It takes the medians of the kestrel-plus and minimal-window timings and prints one row. The row name is a hard-coded literal in a 30-wide left-justified field. That hard-coded name is the whole problem when the driver is reused for a different workload: each run produces the same row name. I'll accept argc of 4 or 5 and use argv[4] as the label when it is present. Otherwise I fall back to the existing literal so current callers print the same row name. The usage text and the header comment should show the optional [LABEL]. I'll widen the label field to 34 so somewhat longer labels still line up, though an overlong label will just push the columns right.

For the verdict I compute k / m <= 2 inline and print "met" or "NOT met" inside the existing target parenthetical. Putting it there keeps the line greppable, and adding an exit code would be a behaviour change for scripts. The boundary matters: a ratio of exactly 2 counts as met. If m is zero the ratio is inf or NaN. A NaN compares false, so it prints NOT met. The callers that want labels probably need updating and should be checked. A test should cover the 4- and 5-argument forms, rejection of 3 or 6 arguments, and the met/NOT met wording at the 2.0 boundary.